The routine that imports one process row from the spreadsheet has grown into a single long function. It reads and checks the cells, asks whether to overwrite an operation that is already registered, writes the parties and header (or only appends observations), and then writes the operation and the totals. That makes it hard to read and easy to break.

I want it split into clear stages, each readable on its own. Every check must still run before anything is asked or written. Imported data, the questions asked and the answers remembered must stay exactly as they are today.

Today `linhaProcesso` builds the `Celulas` for the row and runs all the conversions and checks, collecting problems in `motivos` and throwing `RecusaUnidade` if there are any. After that it reads the rectification flag from column 31, asks `registroImportado` whether the id exists, and decides `novo` through the overwrite question. The answer is remembered per side in `m_respostas`. When `novo` is true it resolves the parties, writes the header and sets `estado.sUltimaChave`. Otherwise it calls `acrescentaObservacoes` with column 24. In both cases it then writes the operation, its payment, its linked numbers and classifications, and `gravaTotaisImportados`. All of this sits in one body, with dozens of locals shared across those phases.

The seams are already there in the code: read and check, decide whether to replace, write the header, write the operation. I will give each its own member function and keep `linhaProcesso` as a short sequence of calls. The stages need to share the checked values, so I will gather them into one plain struct that the reading stage returns: id, operation, the bare registry number, dates, value, the addendum fields, the optional codes, the inclusion time, the payment date and the rectification flag. The reading stage takes `estado` as const. Only the header stage needs it mutable, because only that stage sets `sUltimaChave`.

I could have the writing stages use `l.campo` throughout, but that would mean rewriting every line of two long bodies and risking a slip. Instead, the header and operation stages unpack the struct with a structured binding under the same names the old locals had, so their bodies stay as they are. The catch is that the binding order must match the member order exactly, and so must the aggregate initialisation at the end of the reading stage. A swapped pair of dates or optionals would compile and be wrong, so I will check those three lists against each other by eye. Some bound names will go unused in each stage. That is harmless.

The order of effects must not move. The throw on `motivos` still comes before `registroImportado` and before any question, so a rejected row still asks nothing and writes nothing. The rectification flag is now read inside the reading stage after the throw point, which changes nothing, since it is a pure cell read. The existence lookup stays in `linhaProcesso` between reading and deciding, and its result goes to both the decision and the header stage, which needs it for `existe && retificacao` when calling `gravaCabecalhoImportado`. The header block keeps its own braces so its locals stay scoped as before. The operation stage takes the row number, probably for messages or payment rows, just as the old code had it at hand.

Nothing outside this class should need to change. The new stages are private, and the public entry point keeps its signature. The struct lives in this file next to the helpers above the class.

The existing import tests should pass unchanged, and that is the main evidence. Where they are thin, I would add tests for these cases. A row with a bad cell must be refused with no question and no write. A registered operation answered "Sim" is replaced and gets a new header. One answered "Não" keeps its header and gains the observations, with the operation still written. After "Sim p/ todos" no second question comes for a later row. A rectification row over an existing id rewrites the header without asking. The totals must match what the old code produced.